Quantity fields on the sales screens and elsewhere take any number that parses. A huge or non-finite value can get into a sale line or a stock record. Each entry needs a sane upper bound, so absurd input is refused at the field and never saved.

Right now TfrmSellMan::EntryQuantity passes Edit7's text to qm::parseNumber and accepts anything that parses. A wildly large figure typed by mistake would flow straight into the bill. The same pattern appears at every quantity entry point: the wholesale screen, transfers, stock changes, purchase grid, returns, stocktake, exchange goods and orders. So I want one shared set of per-field limits and a parse step that checks against them. Each call site then states its bound once instead of adding its own ad hoc comparison. Quantity uses a per-line limit, and discounts, points and amounts get their own.

The refusal path in this form stays the same. showEntryFault still receives the Quantity fault and the raw text. While I'm here, Button2Click calls Bill->moveToSales(row) unprotected. If that throws, it would escape the click handler, so I wrap it in qm::guarded like other actions. Tests should cover a value exactly at the limit being accepted, one just above being refused, and the existing refusal for non-numeric text.